The change record that backs undo costs too much on large edits. For every node it names it keeps a flag in one hash map and, for shapes made during the call, a growing list of entry positions in a second hash map. Rolling back to a moment rebuilds the tail by inserting at the front one entry at a time. Merging a command group whose changes all sit in one record still re-sifts and rebuilds that record. Big imports and long batches therefore allocate heavily and slow down. Undo, rollback and forgetting temporaries must behave exactly as they do now, only cheaper.

Today the log keeps `flags_`, an unordered map from node to a byte of flags (Touched, Born, HeldFields, HeldMatrix). It also keeps `refs_`, an unordered map from a node made in this record to a vector of indices of the entries naming it, as node or as owner. `note` writes both. `forget` walks a node's vector, clears each `restore` and counts it dead, then erases the node from both maps. `rebuild` clears `refs_` and re-notes the kept entries. So every new shape costs two hash nodes plus a heap vector. On top of that, `rollbackAfter` moves entries into `later` by inserting at the front of a vector, which is quadratic in the length of the tail.

I want to fold both maps into one `nodes_` map of a small `NodeInfo` holding the flags and `newest`, the index of the newest entry naming a born node. The rest of the per-node list moves into the entries: each entry gets `previousOfNode` and `previousOfOwner`, and together they form a chain back through the log. One map lookup and two words per entry replace a vector per node. I could keep per-node vectors and only swap the hash map, but the per-node heap allocation is a large part of the cost. The chain costs nothing beyond the entry, which already exists. The header pulls in a flat map type for `nodes_`, and `Content::index` moves to the same kind of map. I still need to confirm that its `find`, `operator[]`, `erase(iterator)` and `eraseIf` behave the way I use them here.

The chain has some edge cases. `note` has to reset both links to `kNone` before linking, because `rebuild` re-notes entries in place after compaction and their old links would be stale. That is why `note` takes a non-const entry. When `owner == node`, the old code pushed the same index twice. Now I link only through the node link and skip the owner, and `forget` follows `previousOfNode` when `e.node == n` and `previousOfOwner` otherwise. That way a walk never jumps into another node's chain. `forget` must read the next index before the `continue` on an already-cleared entry. In `rebuild(true)` the retained entries keep only `Born` and reset `newest`, and nodes with no flags left are dropped.

In `rollbackAfter` I find the split point by scanning back over `seq > moment`, then move-assign the tail into `later` and erase it from the log. When there is nothing newer than the moment, I return early and skip `rebuild(true)`, which used to run even then. That only skips compaction, and the log is unchanged.

`merge` gets a fast path. If exactly one record has changes and its entries are already in `seq` order, the result is that record moved out whole, with `since_` and `firstNewId_` set to the minima over all records. Its `nodes_`, `erased_` and `removedPageOrLayer_` are dropped, because a finished step is never added to or forgotten from. I have to check that assumption against the callers. This path also keeps dead entries and `dead_` rather than compacting them, so rollback must tolerate an empty `restore`. That probably holds already, since `forget` leaves entries in that state, but I want to look. The general path is unchanged apart from hoisting `bySeq`.

Tests should pin down several things. First, `forget` on a shape born here releases every entry naming it, whether as node, as owner, or as both at once, and leaves entries for other nodes intact. Second, `forget` still works after a `rebuild(true)` has compacted the log. Third, `rollbackAfter` undoes exactly the entries after the moment, in the right order, and is a no-op when nothing is newer. Fourth, a single-record merge keeps the minimum `since_` and `firstNewId_` and undoes the same as before, and a multi-record or unsorted merge still sorts and rebuilds.